The test support kit carries its own copies of general helpers: a whole-file reader and a hand-written POSIX spawner for running programs. Other support code already covers these jobs, so the same work lives in two places and they can drift apart. I want the FLV test kit to keep only FLV-specific help and rely on the shared support code for reading files and running child processes. Every test that reads a recording back, including the FLV stage tests, should keep passing with the same byte-exact checks.

Today the FLV stage tests read recordings back through `readFile`, which the kit declares in `FlvTestKit.h`. It opens the path as a binary stream and pours the whole buffer into a string. This file uses it in the fixture setup that loads the 320×240 clip and in many checks. The fallback test compares the sink's only file against the noise bytes. The broken-stream test checks that the written file ends with the unparsed rest. The repair-off test demands the output equal `m_bytes` exactly. The HEVC test feeds the generated stream into `hevcTags`. The deleted-file test reads the second recording. The kit is dropping `readFile`, along with its spawning code and `haveProgram`, in favour of shared support helpers, so every one of these calls has to move to `readWholeFile`.

I could keep `readFile` as a thin alias so this file needs no edits. That would leave two names for one job, and removing that kind of duplication is the whole point. So the call sites change instead. I still need to check where `readWholeFile` is declared and whether this file gets it through `FlvTestKit.h`. The kit's implementation now includes `support/TempFolder.h` and `support/ChildProcess.h`, but what the header exposes to tests needs a look. If the declaration doesn't reach this file, I add an include.

The risk is that the two readers differ. The comparisons here are byte-for-byte: noise, the tail after a break, and the repair-off output against the input. So `readWholeFile` must read in binary mode and return the full contents with no newline translation or truncation. The old reader gave back an empty string when the path couldn't be opened. Tests that compare sizes or substrings rely on getting a plain string in that case, not an exception or an abort, so I want to confirm how the shared helper handles a missing file. Here the paths all come from the sink or from clip generators that were already asserted non-empty, so the usual case is safe. The same rename runs through the codec-config, recording-repair, CLI-repair and other fixtures, and through `readFlvFile` inside the kit.

No new test is needed. The existing byte-identity checks already pin down the reader's behaviour: the repair-off test and the noise fallback fail on any stray byte. The deleted-file test and the HEVC round trips also cover reading files that were just written and closed.